Every duplicate search rereads the opening bytes of every candidate file, even when the same files went unchanged since the last search. Repeat searches over large, mostly unchanged trees should skip reading files whose fingerprint an earlier search already learnt, so they finish much faster.

The EarlyFingerprinter starts reading each file's prefix while the walk is still running. Its push skips only files that fall in the duplicate search's excludedFolders and queues every other file for reading. A fingerprint cache kept between runs is being introduced, and the cheapest place to use it is here, before anything is queued. When the cache still holds a valid fingerprint for an entry, push can write it into entry.hash, set prefixRead, and return without touching the disk or the reader thread.

I'll give the constructor an optional const FingerprintCache* that defaults to nullptr. That keeps existing callers and tests compiling, and it means "no cache" still reads everything. The pointer stays const because the fingerprinter only looks entries up and never records them. The cache's fingerprint lookup is meant to be safe to call from any thread while no record call runs on another, so push needs no extra locking. The search driver has to build and load the cache before the fingerprinter exists and then pass it in. Tests should check that an entry with a cached fingerprint is never read and gets that fingerprint, and that changed or uncached files are still read.